The automatic profile switching that follows the focused application works today, but users have no way to reach it from the program. The menu button's menu offers restore, back up and update, and nothing for editing the per-application rules. The tray menu offers Open, Start at log-in, About and Exit, and nothing for turning switching on or off. Users want an "Application profiles..." entry in the menu button's menu that opens the rules editor. They also want a "Switch profiles automatically" check item in the tray that shows whether switching is on and toggles it.

The dialog builds its menu button's menu from a fixed list of command ids: restore, back up and update. Each entry's text comes from MenuTextKey, and anything unknown falls through to MENU_UPDATE. Commands are sent through the table that MakeCommandTable builds. The tray builds its own fixed list and reports a chosen item back through its Command signal into OnCommand. The dialog's menu callback fills in each item's text, and its check state where the item has one, every time the menu is about to show. The focus switcher already exists and is reached through m_focusSwitcher, but neither menu has an entry for it.

I need two new command ids, kCmdFocusRules and kCmdFocusSwitching, placed after kCmdStartAtLogin. kCmdFocusRules goes into the button menu's list just before update and gets its own text key, MENU_FOCUS_RULES. Without that key in MenuTextKey it would silently read as the update item. Its entry in the command table emits a new FocusRulesRequested signal rather than opening a dialog directly. The dialog has no rules editor of its own. The application object, which wires the update and profile dialogs, is the better owner. It can create the rules editor only when FocusSwitching() returns a switcher and connect the signal to exec. If there is no switcher, the signal has no receiver and the item does nothing. A disabled item might be nicer, and that probably deserves a later look.

The tray item is a check item, like Start at log-in. The tray marks it checkable, and the menu callback sets its text to MENU_FOCUS_SWITCHING and its check state from m_focusSwitcher->Rules().SwitchingOn(). The callback has to capture this to do that. It also dereferences m_focusSwitcher without a null check. I should make sure m_focusSwitcher is always set by the time the tray menu can open, or guard it. I'd also need to confirm the null-check pattern used at the app level doesn't mean it can be absent.

The toggle reads the switcher's current rules and sets switchingChoice to the opposite of SwitchingOn(). It writes the result back through ChangeRules, so the choice is saved with the rest of the rules instead of living in a separate dialog flag. If ChangeRules fails, the user sees FOCUS_SAVE_FAILED. Refreshing the check state on every aboutToShow means the tray stays correct even if the rules dialog changed the setting in the meantime. The text keys MENU_FOCUS_RULES, MENU_FOCUS_SWITCHING and FOCUS_SAVE_FAILED must exist in the string resources, and the tray header's description comment should mention the new check item.

A test should check several things:
- Triggering kCmdFocusSwitching flips SwitchingOn() and saves the change.
- When ChangeRules fails, the failure prompt is shown.
- The tray item's check state follows the rules when the menu is prepared.
- kCmdFocusRules emits FocusRulesRequested.
- The button menu shows the focus-rules text rather than the update text.